The synthetic face used in tests builds its shape modes, the directions orthogonal to translation, scaling and rotation of the mean, with private helpers that only the test support can reach. The model-writing code should be able to make the same kind of basis for any mean and any set of wanted directions, so that model files and test fixtures share one definition of "modes that move no landmark rigidly" rather than keeping two copies that can drift apart.

Today the test-support `shapeModes` does everything itself. It keeps a local `appendOrthonormal` that Gram-Schmidts a vector against a growing basis, running twice to limit round-off. It seeds the basis with three translation columns, the mean itself for scaling, and three infinitesimal rotations (omega × p per axis). Then it draws m uniform random vectors from `cv::RNG(12345)`, orthonormalises each and writes it into a 3n x m matrix. The rigid part is generic, and only the random draw belongs to the test.

I am moving the rigid-removal and orthonormalisation into the model writer as `ShapeModes(mean, directions)`. It takes the raw directions as a list and returns the 3n x m basis, and its header comment states the contract. The test helper shrinks to filling m random vectors with the same seed and the same range in the same order, then calling the library. I keep the RNG in the caller rather than giving the library a count-and-seed interface. That way a real model writer can pass meaningful directions. It also means the synthetic face probably gets the same modes as before, because the arithmetic is unchanged and each direction is cloned before it is orthonormalised in place.

For edge cases, `ShapeModes` asserts that the mean is a CV_64F column with a row count divisible by 3. It asserts that every direction has 3n rows and one column. It keeps the "dependent vector" assert, so a direction that lies in the rigid span or repeats an earlier one fails loudly. The test file needs the model-writer header included. A test should check that the columns are orthonormal and orthogonal to the seven rigid vectors. It should also check that a dependent direction trips the assert in debug builds.